When the window-position settings file cannot be written, the error says only "In <name> kann nicht geschrieben werden." It gives no reason, and the name may be a bare file name rather than the real path. The same error then appears a second time when the window is destroyed. Without HOME the settings can end up under "/.config". The message should show the full path and the reason, and it should appear once. The oversized-file message should tell the user how to recover. Settings should fall back to the account's home folder from the password database.

Today `ReportWriteFailure` shows "In " + `IniFileName` + " kann nicht geschrieben werden." That is whatever name the form was given, possibly bare like "kalvor.ini", even though the file really lives under the config folder. The writer already returns a `FileResult` carrying a reason, and the message drops it. `FormDestroy` saves once more, and a failure there goes through `tools::ReportException` or the same write report. So every failure at closing is shown twice: the unwritable file, the exception with its own text such as "Datenträger wurde entfernt", and the oversized file all produce it. The tests currently enshrine this by expecting two messages.

For the message text, I want the resolved, absolute path, passed through `fapkalk::EscapedForMessage` so control bytes cannot garble the dialog. The reason goes in parentheses after "kann nicht geschrieben werden", escaped the same way. The reasons the tests expect are German ("kein Ordner", "ist ein Ordner", "nicht vorhanden"). The exact reason text comes from the writer side, so the data-driven test checks only the prefix with the path and the ending `reason + ")."`, not the whole string. The failed-write test uses an injected writer with a fixed reason, so it can compare the full text.

To avoid the repeat, I keep the last text reported by this placement object and skip a report that is identical to it. This is simpler than a "closing already failed" flag. A flag would also swallow a genuinely different failure at destruction; comparing texts still lets a new failure through. The exception path in `FormDestroy` should use the same reporting route rather than `tools::ReportException`, so the dedup covers it too. The oversized-file case follows naturally: its message is produced again at destruction and is now suppressed. That message also gains a sentence telling the user to delete or shorten the file, which I need to extend where the text is built.

For the home folder, `ResolveIniFileName` currently asks `QStandardPaths` for `GenericConfigLocation`. With HOME unset, that location can come out as "/.config". I want `ConfigBaseFor(xdg, home, passwordHome)` as a pure function so it can be tested without touching the environment. If XDG_CONFIG_HOME is absolute or HOME is a usable absolute folder, Qt's answer stands. Otherwise the `getpwuid(geteuid())` home plus "/.config" is used if that is a folder. Otherwise the result is empty. An empty base means no settings file at all, so `ResolveIniFileName` returns an empty name instead of the bare one. That would otherwise land in the current directory. I still need to check that callers treat an empty name as "no file" rather than an error. A "no home" notice once per run seems reasonable.

Edge cases for `UsableHome`: an empty value, a relative value like "home", and an absolute path that does not exist must all be rejected. A stat-and-`S_ISDIR` check handles all three.

The tests should pin down a single message at close with path and reason for the three file-system cases: folder is a file, file is a folder, missing folder. The message count must stay at one after `form.reset()`, and the existing "plain" file must stay untouched. `homeFolder` feeds the three bad HOME values with the temp dir as the password home, expects the temp dir plus "/.config", and expects an empty result when the password home is missing too. It also unsets HOME and XDG_CONFIG_HOME for real, checks that the resolved name is non-empty and not under "/.config", and restores both variables. That check depends on the test account's password-database home existing, which is probably true on the build machines.